In `build_codec_lookup`, four control codes pick a name from a list by their parameter: icons, colours, G-forces and locations. Each code, its first parameter and its range are written twice, in two different forms. The decoder has separate switch cases with hand-written hex bounds. The encoder has a packed code/offset table. Nothing ties the two together, so changing one list's code or start value can silently break decoding and encoding of the other. I want each of these codes described once and shared by both directions. Decoded and encoded output must stay exactly as it is now.

Today the per-parameter decode table is filled by a switch over the control byte `v`. Cases 0x05, 0x06, 0x0C and 0x0E each check an inclusive hex range and call `name_at` on the matching list:
- icons: 0x20 to 0x5D
- colours: 0x20 to 0x2F
- G-forces: 0x60 to 0x6F
- locations: 0x20 to 0x27

Later, the encoder builds its fixed entries from a separate array of pairs. Each pair joins a list pointer with a packed value such as 0x0520, which the encoder splits with shifts and masks. The same facts live in two notations, and one of them is written as inclusive end points that have to be turned into counts in my head. That duplication is the problem. Neither direction is wrong today, but they can drift apart.

I'll define one local table of records before the loop. Each record holds the control code, the first parameter, the count the decoder accepts and a pointer to the name list. The counts come straight from the current bounds: 62, 16, 16 and 8. The decoder's four cases go away. In their place, the `default` branch walks the table and uses a half-open check, `pp >= first && pp < first + count`. This gives the same inclusive upper bounds as before. The encoder loop reads `code` and `first` from the same records, so the shifting and masking disappear.

I thought about keeping the switch and only naming constants. That still leaves two loops that must be kept in step by hand, so a shared table is cleaner. Sending these codes through `default` is only correct if no other case in the switch handles them. The four cases I drop were their only entries, so a linear scan of four records per value is fine. The cost only applies while the tables are built.

Edge cases:
- `name_at` still returns `{}` when the index runs past the list size. A short list therefore still decodes to empty braces inside the accepted range.
- The encoder keeps its current bound: the list's own size, capped so `first + k` stays under 256. It does not use the decoder count, so any encoder entries that depend on list size are unchanged.
- Parameters just outside a range, such as 0x5E for icons or 0x28 for locations, must keep whatever default `text` they had before.

Nothing else in the file should need to change. The record type is local to the function.

A test should pin down the following:
- Every parameter value for each of the four codes decodes to the same string as before, with both end points checked (for example 0x20 and 0x5D for 0x05, 0x60 and 0x6F for 0x0C), plus the first value past each end.
- Each name in each list still encodes to the control byte followed by `first + k`.
- Encoding and then decoding a name inside the decoder range gives back the braced name.